The code has no consistent formatting. Some lines run far past the column width the rest of the code keeps to, such as long initializer lists, assertion calls and helper calls in the schema tests. Empty class and constructor bodies are written in several different ways. Enums and switch cases are sometimes packed onto one line and sometimes not. Includes are not sorted. I want the sources brought to one uniform style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the schema test file holds several lines that are much wider than the surrounding code. The `typeTexts` list of seventeen Paradox type strings sits on a single line. The `addCustomer` call in the test that keeps the file a plain SQLite database runs long. The `sqlite3_open_v2` and `sqlite3_prepare_v2` assertions leave `SQLITE_OK` dangling at the end of an already long line. The `SchemaTest` fixture has an empty body spread over two lines. Other sources have the same drift. Enums are packed onto wrapped lines, switch statements put `case X: return Y;` on one line, empty constructors use different brace styles, binary operators end a line in one place and start it in another, and `QHash` is included out of alphabetical order.

None of this is a bug. The cost is noise. Whenever someone touches one of these lines, their editor or formatter rewraps it, and the real edit gets buried in layout changes. Fixing that one file at a time keeps the noise going, so I want a single pass that applies one rule set everywhere. Then any later formatting difference is a sign that something actually changed.

I could hand-edit only the worst offenders, but that leaves the next contributor's formatter fighting the code again. The tool's output is the only layout that stays stable under repeated runs, so I take it as it is. That includes its choices that look slightly odd, like the column-aligned `classes` and `types` arrays, and moving `SQLITE_OK` onto its own continuation line once the call's arguments wrap.

The main thing to check is that nothing semantic moves. In `EveryParadoxTypeReadsBackWithItsClassAndSize`, the three parallel arrays `typeTexts`, `classes` and `types` are matched by index. Rewrapping them must keep all seventeen entries in the same order, or the assertions would compare the wrong pairs. The SQL passed to `sqlite3_exec` in the foreign-table test is built from two adjacent string literals. Splitting the arguments across lines has to keep those literals adjacent, so the compiler still joins them into one statement, with the trailing `nullptr` arguments after them. Non-ASCII text such as "Ö", "€-Stadt" and "Ösen" must come through byte for byte. The `QHash` include moves down the list, which is harmless for a Qt header but worth a glance. In the enum of field types, the order of the `TFieldType` members is what matters, because the comment says callers compare ranges of ordinals. Putting one member per line is fine only if their order stays exactly the same.

Other files get the same treatment in the same pass: the `typeNames` table, the affinity checks in `typeByAffinity`, `indexColumn`, the enums in the field-type header, and the switch statements in `FieldTypeFromParadox` and `constantTypeOf`. All of these are layout only.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and that is the check that the reflow broke nothing, especially the index-matched type table and the literal SQL string. Going forward, a formatting check in the build would probably be the best way to keep the sources in this state, but that is a separate decision.